When the printer's interface record says it is on Wi-Fi, the wired network block shows it as "eth0". It then fills the fields from eth0's stanza and live addresses, so the operator sees wired settings the printer is not using and can edit and save them over a Wi-Fi setup. A Wi-Fi printer should show as Wi-Fi, with the addresses from its own record. Those addresses should be read-only, because the network settings own them, and Save should not write them back.

Today `select_item` maps both the Wi-Fi value 1 and eth0's value 2 to the "eth0" entry, and `Refresh` always fills the choice with only "none" and "eth0". In `update_network_adaptor_info_detail` the record's adapter name probably does not match "eth0" for a Wi-Fi record. So the block falls through to eth0's stanza in "/etc/network/interfaces" and its live addresses. It also enables the DHCP button and the fields. A Wi-Fi printer therefore looks like an eth0 set up from the file.

I will add a "wlan0" entry to the choice, but only when the record names Wi-Fi. A printer that is not on Wi-Fi keeps the two entries it has today. That means reading the mirror before the choice is filled, not after. `select_item` then maps 1 to that entry, or to "eth0" if the choice lacks it, which keeps the old behaviour for any caller that selects 1 without the entry present. Values above 2 still show "none". With "wlan0" on show, the record's addresses are displayed, and both DHCP and the fields are disabled. `Save` has to skip the interface record for "wlan0" as it does for "none", or it would push the Wi-Fi addresses back as a wired setup. The header comments need updating to match.

Tests should pin down several cases. A Wi-Fi record gives three entries, with "wlan0" selected, the record's addresses shown, and DHCP and the fields disabled. Picking "eth0" afterwards still reads eth0's stanza. Records that are not Wi-Fi keep two entries.